When a table file in the data folder is changed by another program (another velmora command, say) after this table read or wrote it, the next save silently overwrites that change. The outside change should be kept aside with a notice before replacing, as unreadable or never-loaded files already are.

Today TTableFile::Save only protects a file it does not hold the content of. When FState is not Loaded and the file exists, it renames the file aside (under the earlier aside path of an unreadable file when that is still free, else under a name PlanAside picks, "unreadable" or "notloaded"), sets FState to Missing, and sends a notice through FOnNotice. A Loaded table, though, writes over whatever is on disk. If another process rewrote the file after our Load or last save, that work is lost unseen. So I record what the file was: inode, size and modification time in nanoseconds. In Load I take that stamp from the open handle with fstat before readAll. A change made while we read then differs from it. I store it in FStamp only once parsing succeeds. On save I compare FStamp with a fresh stamp of the path. A mismatch means someone else changed the file, and it goes aside like the other cases.

The rename-and-tell code is now needed in two places, so I factor it into KeepAside, which throws when the rename fails. An unreadable or missing file stats to the default stamp, with Size -1. I'm comparing rather than locking because the file is replaced atomically, so the inode changes. That makes the inode a reliable signal, and mtime alone could tie. After our own save, FStamp has to be refreshed from the file we wrote, which still needs a look in Save. A test should load, rewrite the file externally, save, and check that the aside file holds the external content and a notice names it.